Every time the English captions are saved into the application folder's Localization.txt, the file gains another complete English group. It is never updated in place, so after a few saves the file holds several English groups. Captions of the same window are repeated, and it is unclear which copy a reader picks up. Saving should leave the file with one English group: the newly collected captions replace the old ones, and entries for windows that were not loaded this time are kept. Files that already carry several English groups should be folded back into one.

Today appendEnglishGroup reads the current file, or the shipped copy when the application folder has none. It takes the raw bytes and tacks englishGroupText(entries) onto the end. That text closes its group and then emits a closing XML_DIZ_INFO line, so each press adds one more English LANGUAGE_GROUP. The old group is never looked at. That is the cause: there is no step that finds the existing English group and updates it.

I could keep the pure append and just de-duplicate when reading, but that leaves the file growing forever. The fix belongs in the writer. I want one static, pure function, withEnglishGroup(existing, entries), that takes the file text and returns the new text, so the logic can be tested without touching disk. To build it I split the group-writing code into two pieces, one of them in an anonymous namespace. englishGroupBlock produces just the LANGUAGE_GROUP block, from opening to closing tag, with no trailing line break. englishGroupText becomes a whole file: the XML declaration, the LOCALIZATION_FILE_INFO header and that block. A second helper, blockEntries, pulls (key, text) pairs back out of a TRANSLATION_ITEMS section, in file order. It matches one element per line, which works because englishGroupBlock flattens line breaks inside the text.

withEnglishGroup uses the existing languageGroups parser and keeps the groups whose name matches kDefaultLanguage case-insensitively. If there are none, it appends englishGroupText as before. Otherwise the merged list starts with the new entries. After them come the old entries from every English group, in order, skipping any key already present. Keys are compared upper-cased, so a case difference does not keep a stale caption. The first English group is replaced by the merged block and the later ones are removed. I walk the groups from last to first so the earlier offsets stay valid while the text changes. group.end may stop before the closing group tag. So I check whether kGroupClose follows and, if it does, extend the range past it, so no stray closing tag is left behind. Groups in other languages and everything outside the English groups are left as they were.

The writer, renamed writeEnglishGroup since it no longer only appends, now reads the file as text through readLocalization rather than as raw bytes. That function probably handles encoding consistently with the rest of the loader, but it is worth a look. The writer still prefers the application folder's file over the shipped one, and still writes through an unbuffered QSaveFile and checks the byte count before commit. The header needs the rename, the new declaration and updated comments. Every caller of appendEnglishGroup still needs a look so it uses the new name.

Some edge cases need care. With an empty existing text there is no group, so the result is a standalone file, as before. A file where only the shipped copy exists gets its content carried over, with the English group inside it replaced rather than duplicated. blockEntries splits on a line feed only, so a carriage return trails each line. Its pattern is not anchored, so it still finds the element. The replacement block carries no leading indentation of its own. Whatever indentation sat before group.begin stays in place, depending on where languageGroups puts begin.

Tests should target withEnglishGroup directly. Cases: no English group, where the whole group is appended; one group, where new captions win and old untouched keys survive after them; two or three groups, which collapse into one containing the union; and keys that differ only in case. Other-language groups must come through unchanged, and the closing group tag must appear exactly once per remaining group. Running the function twice on its own output should leave one English group.